The mirror never gets the site's ".well-known" folder, because hidden names are left out of a run. That folder holds files the site must publish at a fixed place, such as certificate challenge tokens and "security.txt", so leaving it out breaks certificate renewal and the security contact. Its whole tree should reach the mirror byte for byte, with the source timestamps kept and no optimisation. Links should not be followed. Other hidden names should stay out, except the server's ".htaccess" rules. These files should count as up to date on a rerun and be copied again when they change.

Today a run leaves out entries whose names start with a dot. The one exception is handled in AddServerRules. Through its `look` lambda, it checks the site folder and each folder in the collected rows for a ".htaccess" file (kServerRules). If it finds one, it pushes a RunRow whose last flag is true, which probably marks a file that is copied as it stands and not optimised. Since ".well-known" is a dot name, the folder and everything in it is dropped. Nothing in the run lists it, so nothing writes it to the mirror.

The narrowest fix is to extend that existing exception instead of loosening the hidden-name rule in general. In the same `look` step, I'll check for a ".well-known" entry beside the ".htaccess" check. If it is a real directory and not a symlink, I'll walk it with a small recursive helper. The helper pushes a directory row for each folder and a file row for each file, all with the same "as is" flag the server rules use. Reusing that flag means the files go through the normal copy path, so the source mtime and the up-to-date check apply as they do for ".htaccess". Page optimisation is skipped, so a ".well-known/page.html" keeps its whitespace. The alternative, letting ".well-known" through the general listing, would send its HTML and images through the optimisers and change the published bytes. For challenge tokens and signed text, that is the wrong result.

The walk has its own rules. It skips entries whose names are not valid (`nameValid`). It does not follow symlinks, whether to files or to folders. It skips hidden subfolders such as ".cache" and hidden files such as ".notes", but it keeps a ".htaccess" inside the tree, for example "acme-challenge/.htaccess". It only takes regular files, so other entry types are ignored. The ".well-known" folder itself is accepted only when it is not a link. Because `look` also runs for each folder row, a ".well-known" in a subfolder is probably picked up the same way. I should check that the rows the helper adds are not walked a second time by that loop.

Other parts should need no change if the flag carries the meaning I expect. The written files should land in `summary.modifiedFiles`, since publishing uses that list. `filesProcessed` should count only files that were actually optimised, so it should not grow. I still want to confirm that the copy path keeps nanosecond mtimes and that a changed source row reports Copied.

The test builds a site with a token file under "acme-challenge" whose mtime is set to a specific second and nanosecond. It also adds "security.txt" and an HTML page with odd whitespace. Beside a nested ".htaccess" that must be kept, for the exclusions it adds a hidden file, a hidden subfolder, a hidden folder outside ".well-known", and a symlink to index.html. It then checks several things. The content is unchanged, including the HTML. The token's mtime is kept to the nanosecond. None of the excluded entries exist in the output. The three visible files appear in the modified-files list. `filesProcessed` stays at 1, for index.html alone. No record has an error.

A second run, after rewriting "security.txt", should report the token as UpToDate and "security.txt" as Copied, with the new content in the mirror. That shows these files follow the normal change tracking and are not recopied every run.